The source no longer matches one consistent formatting style. Some short functions sit on a single line while others are split. A few statements also run too long, such as the masking in splitColor, the copy_if in tiraHifen and the Notations initializer in makeNotations. Bring the colour helpers and the other affected files in line with the project's formatter, so that running it changes nothing. Future diffs should then show only real changes. Behaviour must stay exactly the same.

Today the colour helpers mix styles. inverteTexto is a one-line function body. The lowCleared computation in splitColor and the copy_if call in tiraHifen sit on single overlong lines. makeNotations builds its ten-field Notations with hand-aligned columns. The same pattern shows up elsewhere: isBlank, toInt16 and toInt32 in the number-parsing code, optionSpec in the options table, and twips, roundEven, truncDiv and truncMod in the shared header. There are also long wrapped expressions in FrmIntro::runLoading and reportError. The cause is probably that the formatter settings now disallow short functions on one line and enforce a column limit, and these files were never reformatted. I would rather run the formatter over every affected file than hand-edit them, because hand edits tend to drift again.

This must be a purely cosmetic change. The main risk is the Notations initializer. When the formatter repacks that list, I must check that the order stays "&H"+vb, "#"+rrggbb, the decimal string, "0x00"+six, "$00"+six, "0x"+rrggbb, rrggbb, then red, green and blue. Casts, masks and lambda bodies must come through untouched. Nothing new needs testing. The existing conversion and parsing tests should pass as they are, and a formatter dry run over the tree should report no further changes.